When a user connects to the board for the first time in a session by picking a port and pressing Open, several applet windows open at once in the MDI area. They can end up stacked so that one hides another's title bar, or with a title bar outside the visible area. That leaves windows that cannot be grabbed or identified. Windows opened together should each show their whole title bar, visible and uncovered. A window the user has moved should also reappear in the same place after closing and reconnecting.

Connecting from the port selector probably opens the applets' subwindows in the MDI area, which places them by default or at fixed spots. On the first connection of a run nothing has been placed before, so the visible subwindows can land on top of each other or partly off the viewport. The later window's frame then covers the earlier window's title bar. The positions that count are the ones a user gets through the real path, setting the port combo to "mockup" and clicking the pbOpen button, not through a direct call on the board object. So that is the path I want the placement logic and the test to follow.

The fix has to place newly opened subwindows so that each title bar is inside the viewport and not covered by any window above it in stacking order. It must also not override a position the user already chose. Once a window has been moved, reconnecting should bring it back where it was, not cascade it again. The tricky cases are subwindows that exist but are hidden, which should not count, and small viewports. The placement code and whatever stores positions between connections still need checking to see where this belongs.

The test runs as the first connection of the run and checks that the board is connected and that exactly 3 visible subwindows exist. For each one, it treats the strip from the frame's top to the inner widget's y as the title bar. It checks that this strip lies inside the viewport rect and that no window higher in StackingOrder intersects it. It then moves the application applet's container to (200, 150), closes the board, reconnects as a user, and checks that the container is visible and back at (200, 150).